The baseline tests build a second temporary tree and a hand-written baseline only to check stale entries, even though the round-trip test has just written a real baseline. I want the stale-entry checks folded into the round-trip test so they run against the file the tool itself wrote. The checks should show that a leftover entry is reported as stale without failing the run, that entries of a kind not asked for are not judged, and that the warning appears in both English and Russian. The expected baseline text should also be laid out more compactly.

Today `EntriesThatMatchNothingAreStale` sets up its own trees and writes a baseline by hand, with a comment and CRLF line ends. It holds one entry that matches, one for `gone.ini`, and an unused entry for `z`. With `--lang=en` it expects status 0 and a single stale message for the `gone.ini` entry. With `--unused` it expects the Russian stale message for the unused entry. Meanwhile `RoundTripSurvivesUnrelatedEditsAndCatchesNewFindings` already has a written baseline with two `missing INI/a.ini old` entries and one `unused images.ini spare`. That is enough to drive the stale case, so the second setup only duplicates work.

I'll continue the round-trip test. I rewrite `INI/a.ini` to hold a single `ButtonImage = Old`, empty `INI/b.ini`, and leave `images.ini` with only `MappedImage Known`. One finding now meets two identical entries, so exactly one entry should be left over. That pins down an edge case the old test never reached: duplicate entries each need their own finding. The written baseline has `old` in lower case while the tree says `Old`, so names probably compare without regard to case. That is worth relying on only if the matching code really does that, and I'll check. Without `--unused` the `spare` entry must not be judged. With `--unused` nothing uses `spare` any more, so its Russian stale message has to appear.

I compare `std::to_string(Status) + Err` against one expected string. A failure then prints the status and the whole stderr together instead of two separate mismatches. The binary tests are moving to the same style.

Folding the tests together loses the hand-written baseline with a `#` comment and CRLF lines. I still need to check whether another test covers reading such a file. If none does, that coverage should live somewhere. The expected baseline literal only changes layout; its bytes stay the same: the header line, the two `missing` lines and the `unused` line, each ending in a newline.